The job-load component tests build their sample application image and write the standard Stop, Clear, Load, Start job file, together with a signed App.Kvx, inside one test fixture. New tests of the job loader, such as keeping and putting back the running application, need the same image and job setup. Make both available to any test built on the shared component simulation fixture, so these tests stop copying the setup.

Right now the job-load tests have a free function `application(model, seed)`. It builds an Application image named "Program N" with a 30000-byte payload, where byte n is `n * 7 + seed`. Their `runJob` writes Mod/Job.Job with Stop, Clear, Load (Image=App.Kvx) and Start, then writes Mod/App.Kvx signed by `testsupport::signedByTest`. The loader is getting more paths, among them keeping the running application, putting it back and settling a commit after the link is lost. Tests for those paths will want the same image and the same job file. Copying that setup again would let the copies drift apart.

So I'm moving the image builder into the testsupport header as an inline `testApplication` and making the job writer a protected `writeJob` member of `ComponentSim`. It has to be a member because it uses the fixture's `temp`. The header therefore needs the ImageFile include. I'll keep the old `application` name in the job-load tests as a thin forward so their call sites stay as they are, and `runJob` will call `writeJob`. The `EXPECT_TRUE` on `writeImageFile`, with `why` streamed, stays. The payload bytes and the job text must not change, so the existing tests still pin down the same behaviour and should pass without edits.